Some user-facing strings in the building design settings box, and a few elsewhere, are split across several adjacent string literals. Our tooling for translatable text probably reads each piece as its own string, so these messages can be extracted wrongly or not at all. Every translatable message should be one whole literal, and any Chinese text that is deliberately left untranslated should be clearly marked as such.

In `BuildingDesignBox` the tooltip for the seismic-combinations edit is passed to `QCoreApplication::translate` as two adjacent literals. The compiler joins them, but an extractor or checker that scans the source for literals probably sees two fragments, neither of which matches the runtime key. I'll join the tooltip into a single literal, even though the line becomes long, and accept that the formatter leaves it unwrapped. The same goes for the symbol legend and the second-order-effect message in the other files. A bare "：" that was concatenated into the report paragraph also goes through `tr_text` now.

In `column_position_of_text` the split pattern `[、,，]| or ` contains CJK punctuation. It is not a message, and it separates the parts of a name in either language, so it must stay untranslated. A checker that flags CJK characters outside `tr` calls would probably flag it. I'll put it in a named function-local static `QRegularExpression` with a comment saying it is untranslated on purpose. That also stops the pattern from being recompiled on every pass of the loop. The matching behaviour stays exactly as it is. A test should check that the joined tooltip text equals the key in the translation catalogue, and that "中柱" typed alone still resolves from a listed name.